The window interface has no way to show a line of status text under the controls, and no way to attach a note to each row of a list. Both are wanted: a one-line status under the declared controls, and a per-row note that shows as the row's tooltip and accessible description. The headless test host must also record both, so that window logic that sets them can be checked in tests without a real GUI.

The host interface gains two virtual calls, ShowStatus and ShowRowNotes, with empty defaults so that hosts without a status line ignore them. The Qt host will draw a status line below the declared client area and pass the notes to its list model. The headless host implements the interface, but today it keeps no status text or row notes, so anything sent through these calls would be dropped silently. I override both there. The status becomes a single std::string and the notes go into a map keyed by list name, the same way rows_ is kept.

For tests I add two accessors. Status() returns the last text set, and it starts empty. RowNotes(list) returns the notes for a list, or a static empty vector if none were ever set. It also goes through Known(list) like the other readers, which probably flags names that aren't declared. Tests should check that setting a status and then reading it gives the text back, that notes stay in row order with "" meaning no note, that a list never given notes reads as empty, and that a later call replaces the earlier notes instead of adding to them.